When a page issues two share, email or open-with commands back to back, the sheets and drafts can come up in the wrong order. If the first command's files take longer to resolve, the second command's sheet appears first. Whatever is shown should queue in the order the page asked for it, no matter how long each command's files take to resolve.

Today resolveReferences sends local references to WorkerPool, and its `done` runs once every file in that batch finishes. Each call completes on its own schedule. A call carrying a large data URI finishes after a later call that has no files, so SocialSharing::presentSheet, shareViaEmail, openWith and QRNEmailComposer::openInComposer present out of order. I'll add an ordered wrapper on the main thread rather than change resolveReferences itself, so existing callers keep their behaviour. The wrapper hands out a ticket in call order and parks each finished `done` in a map keyed by ticket. It then drains the map while the lowest key equals the next due ticket. A resolution that finishes early therefore waits for the earlier ones. This relies on every resolution eventually calling `done`. I should check whether that holds when all references are skipped, because a lost callback would stall every later command.

The four callers switch to the new function. I'm also moving `reference` into the worker lambda to avoid a copy. parseDataUri now tries to decode canonical base64 straight from the data and only strips whitespace and escapes if that fails, so a multi-megabyte payload isn't copied for nothing. The existing test should share a 4 MiB data URI first and a file-less share second. It should assert that the first sheet still comes first and holds both files, with the second file named big.bin.